The scripted random source in our tests can only hand back numbers. We cannot check how the game copes when something fails in the middle of a move. The tests need a way to make a single upcoming draw fail with a chosen exception. Without it, that error path stays untested.

Right now ScriptedRandom::next() counts the draw and returns the next queued value, or the fallback once the queue is empty. It can never fail, so nothing in the fault tests can simulate an error thrown from inside the engine partway through a move. I want the test to arm one failure, and the next draw should throw it. I will store a std::exception_ptr so any exception type can be passed in. In next() I will rethrow it after std::exchange has cleared the member, which makes the failure fire once and not on every later draw. I still increment m_draws before throwing, so the failed draw counts as one the engine asked for. The queued values stay where they are, so left() is unaffected.

An exception_ptr fits better than a bool plus a fixed exception type. A test can hand over a std::runtime_error, a story error, or anything else through std::make_exception_ptr. That is probably why the test file gains <stdexcept>. A test should check three things: the next draw throws the armed exception, the draw after it returns queued values again, and draws() includes the failed call.